The CLI's `print` command hands a file path to the PDF printing module, and the toolkit writes the PDF straight to that path. The command cannot tell whether a document was actually produced. It also cannot save the file the way the rest of the program saves files, or say clearly why a save failed. The command should get the finished PDF back so it can write and report the file itself. Separately, when run under cron or sudo, the toolkit's startup remarks (such as XDG_RUNTIME_DIR being unset) clutter stderr. Only serious messages should appear there.

Today `Open(path)` builds a `PdfPage` that owns a `QPdfWriter` constructed on the path, and a `QtPagedPage` drawn onto it. `Close(page)` just erases the matching entry with `erase_if`. The writer then ends the file behind the caller's back, and the caller learns nothing. A page that was never opened is silently ignored, a document that came out empty is never noticed, and the writing of the file is out of the command's hands. The printing dialog in the GUI is moving to the same pattern: lay out pages into a `QPdfWriter` on a `QBuffer`, then save the bytes through `SafeFileWriter` and show a failure text. I want the CLI path to allow the same.

So `PdfPage` gets a `QBuffer` opened write-only, and a heap-held `QPdfWriter` on it, so that I can destroy the writer at a moment I choose. Member order matters. `bytes_` comes first so it outlives the writer, and `page_` comes after `writer_` so the page is destroyed before the writer even in the plain destructor path. `Finish` resets the page first, which ends the document, then the writer, which flushes to the buffer. It then copies the buffer's data into the caller's string and reports whether anything came out. `Open()` loses its argument, and `Close` becomes `bool Close(PrinterPage*, std::string*)`. It returns false for a page it never handed out, and otherwise returns what `Finish` said, erasing the entry either way. I use `find_if` rather than `erase_if` because I need the element before it goes.

I considered keeping the path and only reporting success. But the point is to let the command own the write, whether atomically or via the shared save-failure wording. Returning bytes is the simplest way to do that, and it matches the dialog's approach.

For the startup noise, I install a message handler only around the `QGuiApplication` construction and restore the previous one right after. While it is installed, it prints only critical and fatal messages to stderr. The lambda captures nothing, so it converts to `QtMessageHandler`. Warnings emitted later, during the actual work, still go through whatever handler was there before, so real problems while printing are not hidden.

Beyond this file, `PdfPrinting.h` needs the new `Open`/`Close` signatures, and the `print` command has to take the bytes and write them to its output path, reporting failure. That caller still needs a look. Tests should pin down several things. `Close` on an opened page yields non-empty bytes beginning with the PDF header, and returns true. `Close` on an unknown pointer returns false and leaves the string alone. Nothing is written to disk by the module itself. Starting with XDG_RUNTIME_DIR unset produces no startup warning on stderr.